Picking a map file named "a.bsp.bsp" in the map dialog's chooser should launch the map "a.bsp". Today the launch strips one ".bsp" from whatever page 1 holds, so it starts "a" instead. Only a name the user types should lose its ".bsp" ending: in the dialog and on the command line.

Right now runLaunch starts by running state.mapName through typedMapName, which drops one ".bsp" ending, and only then calls checkMapName. It cannot tell a typed name from one the chooser filled in, so a chooser name that really ends in ".bsp" gets cut down to a different map. The fix is to decide what the name means where it enters. The map dialog knows whether its field still holds the chooser's pick, so it can resolve the name with a helper: keep the chooser's name as it is when the field matches it, and otherwise apply typedMapName. The command-line launch applies typedMapName to o.map itself.

runLaunch then takes state.mapName as final, and its header comment stops promising the ".bsp" handling. The old runLaunch test that typed "Q2DM3.BSP" and the ".bsp" empty case no longer belong to it. What stays is that an empty name is refused with the existing message and nothing is written. Tests for mapOfField should pin down four cases: a chooser match keeps "a.bsp", a typed "a.bsp" becomes "a", an uppercase ".BSP" is stripped, and an empty field stays empty. The dialog's wiring still needs a look to make sure it calls the helper.